The updater test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the include blocks are out of order: "support/TestSupport.h" sits at the top instead of in alphabetical order with the other quoted headers. A formatting check over these files therefore reports differences, and any later real edit picks up unrelated whitespace noise that makes review harder. These test files, including the archive-extraction tests, should be reformatted so the formatter leaves them unchanged. Test behaviour must not change.

The archive-extraction test file unpacks archives made with tar and zip, counts extracted bytes through a callback, truncates archives, and checks that escaping links, special files and set-ID bits are refused. Its logic is fine. The trouble is layout. Several statements were written for a wider column limit than the formatter now applies. These include the return in `extract` that passes the lambda to `OMAUExtractArchive`, the `owner_exec` permission assertion, the range-for loops over the `std::pair` command lists, the two `fs::permissions(..., fs::perms::set_uid, fs::perm_options::add)` calls, and the one-line `unarchiverExtractedLength` override in `UnarchiverRecorder`. The include of "support/TestSupport.h" also comes before "UpdaterTestSupport.h", which breaks the sorted order the formatter expects among the quoted headers.

The cause is configuration drift, not a code defect. The formatting rules probably changed to a narrower limit with include sorting enabled, and these files were never run through the formatter afterwards. The relaunch, verification, update-alert and installation test files have the same problem: long `EXPECT_*` calls, `OMAUUpdateAlert` constructions and `std::distance` comparisons that no longer fit, and, in all but the verification file, the same misplaced include. I am handling them together so the whole test directory reaches a clean state at once and no file is left reporting a difference.

I am running the formatter rather than rewrapping lines by hand. Hand edits tend to disagree with the tool on small choices, such as where to break a long argument list or how to indent a brace-initialised list of pairs. Any disagreement would bring the check back to failing. Letting the tool decide also explains shapes I would not choose myself. The range-for loops now put the first pair on the same line as the colon and align the rest under it. The alert test's item dictionary now puts each enclosure entry on its own line. I accept these because keeping the check idempotent matters more than my taste here.

There is one odd result to look at. In the installation test, the declaration of two `struct stat` values with empty brace initialisers comes out as `struct stat temporary {` followed by a line with `}, shared{};`. It still compiles and means the same thing, but it reads badly. Splitting it into two declarations would probably give a cleaner result, though that is a separate and small judgement. The reorder of "support/TestSupport.h" relative to "UpdaterTestSupport.h" also needs a check, to confirm neither header depends on being included first. If one did, moving it would be more than cosmetic.

Otherwise the edges are about not changing meaning by accident. String literals must stay byte-for-byte identical, such as the shell script text in the relaunch test and the MD5 strings. The `<<` messages must stay attached to the same assertion after the break. Lambda captures and default arguments are untouched. The shared test-support headers and the production updater sources stay as they are.

No new test is needed. What pins this down is running the formatter in check mode over the test sources and getting no differences. The existing updater test suite, built and run again, should pass exactly as before. That confirms the wrapping changed only whitespace, and the include reorder changed nothing that compiles.